Each recorded player or coach event searches every season line ever kept to find the current season's line. That work keeps growing as the saved history grows. The lookup should only have to consider the current season, and player and coach stats should share one lookup rule.

Right now `CountSeasonLine` walks all of `data.player_seasons`, comparing player, season and club on every entry. It bumps the first match, or else appends a new line stamped with the current season. `AddCoachSeasonStat` does the same walk over `coach_seasons`. So every goal, card or game costs time in proportion to the whole career history, not just this season. New lines are always appended with `game_state.season`, so this season's lines probably sit together at the tail. I want one shared helper, in its own header, that takes the table, the season and a predicate for the rest of the key. Both callers then express only their own identity test. I plan to have it scan from the back and stop at the first line of an older season. I still need to check that nothing else, loading a save for instance, inserts lines out of season order.

One edge case matters. The matching line need not be the newest one. A player who changes club mid-season has his old club's line behind the new one, so the search must keep going past non-matching lines of the same season. A test should pin this down. A late card for the first club must land on that older line. After the season advances, the same event must open a fresh third line and leave the earlier one untouched.